The render tool and the picture code around it handle only BMP and JPEG. A .png background is refused as an "Unknown picture file extension", and there is no way to write the composition as PNG. Phone photos are also a problem: a portrait stored sideways with an EXIF orientation tag is composed sideways. I want PNG backgrounds read, with a broken PNG reported clearly. I want PNG output, chosen with `--format png` or by an `--out` name ending in .png in any case, and its pixels should match the BMP exactly. JPEGs should be composed upright for all eight orientations.

Today the bad-input table in the render tool tests expects bg.png to fail with "Unknown picture file extension (.png)". That test only works because .png is not a picture type. Once PNG is read, that case has to use an extension that stays unknown, and I'll use bg.xyz. A real PNG failure then needs its own case. I'll write a file with a valid PNG signature followed by nonsense and expect "PNG image is not valid". It goes through the same check as the other bad inputs: status two and no file written, just like the broken bitmap and broken JPEG.

The orientation problem lives in JPEG decoding, which ignores the EXIF tag. I'll have the decode job read the orientation from the bytes when it is built. The decoder can then place each stored row where it belongs in the upright picture while writing. A stored row lands on either a row or a column of the upright image, with a fixed step between pixels. The other option is to rotate the finished composition afterwards. I'd rather not: it would cost a second full-size buffer, and every consumer of decoded JPEGs would have to remember to do it. Fixing it at the source means the tool, the browser preview and the status bar's size text all get upright pictures without extra work.

The test should cover all eight orientations, not just the common phone value of 6. I'll use a non-square 40×24 picture, so the width and height swap for the transposing orientations. Its colours vary along x and y, and also differ between the left and right halves, so any mirror or turn shows up in the pixels. I'll attach the orientation segment to the encoded bytes and alternate its second flag by parity, which is probably the byte order of the EXIF block, so both layouts get exercised. The render uses `--at 5000,5000`, which presumably keeps the label off the picture. The expected image comes from decoding the untagged original and turning it with the shared upright helper. The comparison is pixel by pixel, with alpha forced opaque, and reports coordinates on failure, so that both decoding paths have to agree exactly.

PNG output has to follow the tool's per-extension numbering. If 1.png already exists, a PNG run must report "wrote ./2.png". A following default run must still write 1.bmp, because BMP numbers ignore PNG files. The PNG must start with the PNG signature and decode to exactly the BMP's pixels at the picture's size, 47×33 here. An explicit `--out out.PNG` must also produce PNG, which pins down that the extension match ignores case.

Moving tests around, FailsPastItsHeader still feeds late.jpg in the bad-input test. It leaves this file, and it probably belongs in shared test support with WithSegments and OrientationSegment so other suites can reuse it. That needs checking before I build.

The same change reaches the GUI. The save menu gets a PNG item after the JPEG item, numbered the same way and holding the BMP's very pixels. The browser should preview a sideways portrait upright: 600x800 in the status bar, letterboxed in the preview. It should also preview PNG files, and HEIC where an encoder is available to make one for the test.